When settings can no longer be written, Quillary warns with a modal box. That box steals the keyboard and blocks the user while they are typing, so the next keystrokes land in the box or get lost. The warning should still appear above the window being typed into, with an OK button, but it should not wait and should not take focus. Typing has to keep reaching the original field.

Today StoreWrites::store calls m_messages.show with MsgButtons::Ok on the first failed write. show returns a MsgAnswer, so it blocks until the user answers and grabs focus. That is harmful here because the failure happens in the middle of typing. The other call, announceSetAside, happens at startup, so I leave it modal and only reword its text to say "new settings". I'll add a virtual notify(text, icon) to the message service. Its default falls back to show with Ok, so other implementations, fakes included, probably keep working. The Qt service overrides it with a non-modal QMessageBox that has WA_ShowWithoutActivating set and is parented to the active window, so it stays above that window. It still needs the same "\r" to "\n" normalisation that show applies.

The test opens and activates a QLineEdit and then calls notify with "\r\r" in the text. It finds the box among the top-level widgets and checks several things. The box is visible and its parent is the field. Its text reads "Cannot save.\n\nStill typing.". There is no activeModalWidget, and the attribute is set. keyClicks of "abc" still reach the field. Accepting the box hides it.